When something throws inside the plug-in's decoding thread, the exception escapes the thread and brings down the whole host process. A failure during playback should end only that song, as if it had played to the end, so the host moves on to the next one.

Today DecodeThreadProc is the thread entry. It casts the stop flag and runs the decode loop straight through, with no try. If anything in the loop throws, for example the player or an allocation, the exception leaves a Win32 thread procedure. That terminates the host's process. Most of the other entry points are already being wrapped against exceptions, but the thread is its own boundary and needs its own catch.

I'll move the loop body into a DecodeLoop in an anonymous namespace that takes the typed atomic pointer. DecodeThreadProc becomes a thin wrapper that catches everything. On a catch it posts WM_WA_MPEG_EOF to g_module.hMainWindow and returns 1. That matches the normal end-of-song path, so the host advances instead of hanging on a thread that died silently. I'd rather not add a new error message the host wouldn't understand. The catch posting to a null hMainWindow is probably harmless. A Windows test should make decoding throw and check that the host window receives exactly one EOF message.